The main window lacks a number of wired features. There is no position dialog, whether from its menu command or from a double click on the time text. The log cannot be viewed. A settings change does not reach a file that is open but still empty. The Play button has no proper way to show the play rate and then go back to its picture. Users need these to navigate a recording and see their changes take effect.

The dialog's header declares the comment, speed, clipboard and sync handlers. It has nothing for the position dialog (command 23002), the log command (24353), the settings-changed private message, or double clicks. SetPlayRate writes the rate straight into the Play button's text. That clashes with a transport button that draws only its bitmap, and nothing ever restores "Pla&y". So I need to declare CmPositionDialog with its enabler CeGoToPosition, EvLButtonDblClk, CmViewLog, EvSettingsChanged and ShowPlayRate. I also need PauseForSeek: before a seek it stops a recording or pauses a playback, and it reports whether playback was running so that playback can resume.

The settings handler should only replace a file that nothing has touched yet. That means a generated name, no data and not dirty. Stopping a recording may write buffered input, so the check has to run again after the stop. Listening should then restart on the new file. Tests should pin down several things. A freshly made dirty file stays. An empty, listened-into file is replaced by one of the new type while listening continues. A file with audio stays. The directory warning is refreshed.